The backlog code sets and compares the game's state and system-screen fields with bare numbers. The window backlog only opens when gameState is between 1 and 3, and the full backlog is recognised by systemScreen 2, the in-window one by 3. Elsewhere in the project the same values are starting to get names. Until this file follows, a reader has to look up what each number means, and a renumbering could silently leave the backlog out of step. The backlog should read in the shared names and behave exactly as it does now.

Right now the backlog module writes 2 into m.systemScreen when the full backlog opens and 3 when the in-window backlog opens. Both close paths write 0. OpenBacklogByWheel reports success by checking for 2 or 3. OpenWindowBacklog refuses to open unless gameState is at least 1 and at most 3. Those literals match meanings now used by name in other files: the config code's hidden-window value of 1 and its config screen value, the sound code's panic value, and gameState values such as running and choice. That sharing is why the backlog should use the same names and not keep its own.

I will use the shared sysscreen and gstate names: kNone, kBacklog and kBacklogInWindow for the screens, and kRunning and kClickMap for the gameState bounds. A file-local constant, like the kConfigScreen and kPanicScreen that the sound code is dropping, would spread the meanings out again. The range check must keep its inclusive bounds exactly. That only holds if kRunning is 1 and kClickMap is 3, with kChoice at 2 in between, so I need to confirm the header's values before relying on the range.

Behaviour should not change at all. A test should pin this down. The window backlog should open from gameState 1 through 3 and refuse to open at 0 and at 4. The wheel helper should return 1 only when the matching screen actually opened. Both close functions should reset systemScreen to none, so UpdateMenuItems enables the save and load entries again.